The listing parser fills its own entry record, which carries things like a read-only flag, a creation time and an unsigned size. The new FTP connection code needs one entry type shared across the network layer, holding just name, size, modification time and whether the entry is a folder. The parser tests still expect the old record and print read-only and creation details. The tests should check the parser against the shared entry type, so they keep guarding name, size, folder and modification-time parsing for MLSD, Unix and DOS lines.

Today the test helper Parse builds a one-line summary from the old ListingEntry: name, a slash when isDirectory is set, the size, the time from modifiedUtc when hasTime is set, then " ro" when readOnly is set and " created …" when hasCreated is set. Time takes raw seconds since 1970. The parser header is dropping that struct in favour of the shared one from net/listing.h. In the new struct a missing time becomes an empty optional modified of std::chrono::sys_seconds, and isDirectory becomes isFolder. readOnly and the creation time are gone. The Unix and DOS paths now build the entry from name, size, time and the folder flag only. So the test no longer compiles as written.

I keep the summary format and its meaning. Time now takes a sys_seconds and takes the count() of its time_since_epoch() before calling strftime, so the formatting stays the same. This needs chrono. Parse prints "notime" when modified is empty, the same way a missing time is handled now. I drop the ro and created suffixes rather than rebuild them from other facts. The parser no longer keeps them, so asserting them would test nothing. The MLSD case with upper-case facts, a fractional Modify, a Create fact and Perm=r stays in. Its expected text loses the ro and created parts, and its comment now speaks of other facts. That case still proves unknown or unused facts are skipped without breaking the line. The "modify=2024" case still checks that a malformed time gives no time and not a rejected line. cdir and pdir entries still yield no entry.

The size type changes from unsigned to a signed 64-bit value. A size above INT64_MAX is clamped to that value. A case for such an oversized Unix or DOS size would pin that down, and I should probably add one. The expected strings for the ordinary cases stay as they are. Other callers of ListingEntry and of the removed UtcToOleLocal still need a look.